Looking up a game's record, building a game list and scanning ROMs each read and parse the whole data file again, which is wasteful for a large file like Mame.dat that is consulted many times in a session. The parsed records should be reused while the file is unchanged. The reuse must never serve stale data. A file replaced by a same-size copy that kept its old modification time, a file rewritten in place moments after being read, and a removed file must all be noticed at once. A test should pin down all three.

Right now FindRecord calls ReadFileBytes and walks the lines until one has a matching field, and ScanRoms builds a fresh RecordLines from DataFilePath on every call. Nothing survives between calls, so every record lookup, game list and scan pays for the whole file again. I want one shared place that hands out parsed records by path, as a shared_ptr to const RecordLines. Callers can then keep using a set of records after the cache drops it. ScanRoms switches to that, and FindRecord should probably search the shared lines instead of its own read.

The hard part is deciding when kept records are still valid. Modification time alone is not enough. A copy that preserves times can swap in a file of the same size and the same mtime. So I stat the file and compare device, inode, size, mtime and ctime together. A rename changes the inode, and resetting the times still bumps ctime. Rewrites within one clock tick are the subtle case. The system stamps files with a coarse clock, so two writes a few milliseconds apart can share a ctime. I therefore keep a reading only if the file's ctime is earlier than the coarse clock at the start of the read, and only if the stamp taken again after reading still equals the one taken before. A file that is too fresh is simply read each time until it ages. A failed read or a failed stat is never kept. A vanished file makes stat fail, so its entry is erased and the caller gets records that are not ok.

The cache is guarded by a mutex. It holds a small number of files with the one used last in front, and evicts from the back past five. That bounds memory while covering the few files a session touches.

The test writes Mame.dat under a temp install dir and sleeps 30 ms so the first reading is kept. It checks the list and a lookup. It then renames in a same-size file and restores the old mtime, and expects the new name while the old one is gone. Next it rewrites in place twice with the same size and expects each new name back. Last it removes the file and expects a failed read and no lookup.